The command-line tool can play, solve and list games, but it cannot show the statistics the program keeps. I want ways to print a player's statistics for a game, a game's hi-score table, and the overall-score ranking. Scripts and tests should be able to read them without opening the GUI.

The verbs table maps each verb name to a usage line, a one-line description and a handler. Adding stats, hiscores and overall means three new entries, ordered after odds and before resources, plus the runStats, runHiScores and runOverall declarations in the shared header. hiscores, like rules, takes exactly one GAME and needs the catalogue loaded and the game resolved. So I'm pulling that sequence out of runRules and resolveDeal into resolveCatalogueGame and onlyGameArgument. The alternative is copying the same load-and-resolve lines a third and fourth time.

Error handling has edge cases. stats with no game, or with a --player that has no name, must print the stats usage line. hiscores with no argument, or with a multi-word game, must print its usage line. An unknown game number gets "unknown game". overall with any argument gets "takes no arguments". The CLI test should pin these messages and exit status two for each.